Secret keys (DES, triple-DES, AES) cannot be created with CKA_SENSITIVE false today. The template is refused, so an application cannot have a readable key. The wanted behaviour: CKA_SENSITIVE is chosen at creation and defaults to true. It can later be turned on but never off. CKA_VALUE is answered in clear only for a key that is neither sensitive nor unextractable. Otherwise it answers CKR_ATTRIBUTE_SENSITIVE, and no search by value finds the key. Wrapping stays governed by CKA_EXTRACTABLE.

The secret-key class holds m_bSensitive, which defaults to true, next to the cached m_pblValue fetched through loadValue(). A template asking for CKA_SENSITIVE false comes back CKR_TEMPLATE_INCONSISTENT, so every secret key ends up sensitive. I want the flag settable at creation. After that it may only move from false to true. Turning it on must leave CKA_ALWAYS_SENSITIVE at false. A later attempt to turn it off must still be refused, both for a key made with false and for one left at the default.

Two flags now decide whether the value may be shown: sensitive and unextractable. I'll put that one condition in a private helper, revealable(). Attribute reads and value matching in searches can both call it, and getValue for wrapping keeps checking extractability alone. Tests and key generation that read CKA_VALUE have to ask for CKA_SENSITIVE false explicitly. Tests should pin down the on/off rules, the default, and the refusal of a sensitive value.